When Close finishes a split or a self-extracting package and something fails, the folder is left half-changed. New volume files may already sit beside an archive that was never replaced. A failed rewrite also leaves its work copy behind. A failure should leave every file as it was, with nothing extra beside it.

Today Close runs PlaceVolumeFiles first and then renames the work copy over the target. If the volumes go in but that final MoveFileExW fails, the new volumes stay next to the old archive and no longer match it. For packages, CopySEAMultiFiles writes volumes straight to their names with CopyFileW, so a failure partway leaves some of them behind. The cleanup also deletes the work copy only for create or sea on failure. A failed rewrite keeps its work copy, and the unneeded case uses a bare DeleteFileW.

I'll add the archive itself to m_volumeWork as the last placement and hand the whole set to ArcPlaceWorkFiles. That way volumes and archive go in together, or the undo takes them all back. Each old volume file is moved aside first, then restored on failure. An old file that cannot get its name back is kept under its other name, never removed. A folder or read-only target fails the placement. The archive goes last with a replacing rename, so a crash still leaves either the old file or the new one. After that, any result other than 0 deletes the work copy. This covers both the failure case and the not-needed case. A test should snapshot the folder's names, sizes and CRCs before a forced failure and check it is unchanged afterwards.